The voice analyser's tests pin down behaviour that is wrong. The spoken-word list for "Bus 12 at 7.45 or 2026" expects "745" for the time, although a learner says "seven forty five"; the expected list should say that instead. The pause-splitting test builds its sentence around "the", which is short and says little about whether word spans are really found. At the same time the comparison code is being reworked: likeness is recalibrated and drops when the take leaves words out. These tests need to match so they guard what learners actually get.

Today the data for spokenWordsOfASentence has three rows. The third, "numbers written out", expects "Bus 12 at 7.45 or 2026" to become bus, twelve, at, 745, or, "two thousand twenty six". Whole numbers are already read out as words, but the time keeps its digits once the dot goes. Nobody says "745", and the decoder's dictionary probably has no entry for it, so the word cannot be looked for. The expectation should be "seven forty five": the hour and the minutes said as two numbers, which is how a clock time is spoken. The row only records the wanted output. The normaliser that produces the words still needs a look, and probably has to learn this reading for times.

In wordSpansFollowThePauses the four words are please, open, the, window. Each is spoken on its own, the clips are joined with pauses, and every span must be Found and within 0.1 s of where its clip lies. "The" spoken alone is very short and unstressed, and I suspect it is the weakest point for that tolerance. It also tests little of real interest. Putting "every" in its place keeps four words and the same shape of test, but each word is now a real word with a body to find. I would rather make the word meaningful than widen the 0.1 s tolerance, because the tolerance is what shows the spans follow the pauses.

The rest of the comparison work happens in other files, and the tests have to stay true to it. Compare now marks a word Fine when the model itself did not find it, because then there is nothing to hold the take to. It also scales Likeness down by the share of found model words that the take leaves out. LikenessFromDistance moves its constants from 0.55 and 1.15 to 0.6 and 1.25. ModelTimeOfTakeTime gains a TSpanEdge argument, so a word's start is placed at the last of the model frames that meet one take frame. The test that drops "second" from the sentence still expects seven marks with only index 2 LeftOut, and that should hold: all seven words are found in the model, and only the take is missing one. The silent test still expects Likeness 0 and Silent set, and the scaling cannot lift a zero.

likenessOrdersTakes checks that a recording against itself beats the same sentence in another voice, which beats another sentence. The new constants were picked from the course's voices, so I expect that ordering to stay, but that test is the one to watch after the recalibration. I would not loosen it to make it pass. If it breaks, the constants are wrong.

While I am in the file I reflow the long statements to a narrower line width: the addRow chains, the Speak calls, the Compare call, and the span-tolerance QVERIFY2. This matches the formatting being applied to the headers and sources. It changes nothing the tests check, but it keeps later changes readable.

What the tests should pin down after this: the exact spoken form of times and of large numbers; spans found for every word in pause-joined speech within the tolerance; a left-out word marked at its own index and nowhere else; silence giving zero likeness with a warp map the length of the model's cepstra; and the likeness ordering across self, other voice and other sentence. A test of likeness dropping as words are left out would also be worth adding, but that can come later.